While a large deletion is running, the main window stays responsive, and the live monitor can still report paths as removed. If such a report arrives mid-deletion and holds more paths than the window handles in one turn, some of those paths can be left standing in the tree after the deletion is cancelled. A file that is gone from disk then still shows as present. Every path reported removed during a long deletion should end up marked removed in the tree once the deletion stops, however large the report was.

The window deletes many items in steps, so a timer can see the removal half done, and closing the window or pressing Cancel in the progress dialog stops it before the next item. The live monitor's removed-path reports still reach `onPathsRemoved` during that time. Those reports are probably applied a slice at a time, with the rest queued for later turns. The existing test covers the deletion, the cancel and the close, and checks that deleted items leave the tree while the rest stays. It never sends a report into the window while a removal is running. A report that outlasts one turn of the window's handling can therefore lose its tail when the removal ends. That tail might be dropped, overwritten by the removal's own bookkeeping, or never resumed.

The fix belongs on the window side. Whatever remains of a reported batch has to survive the end of a removal and keep draining in later turns. I could make the report wait until the removal finishes, but that makes the tree lag. I could apply the whole report at once, but that would undo the point of handling it in slices: the window stays answering even with tens of thousands of paths. So pending report work keeps going across the removal's end, whether the removal is cancelled or completes. Closing the window is a separate case, since the tree is dropped with it, so the check only applies to the Cancel branch.

For the test I make the report big and put the one path that matters at the end. That is 60000 invented paths under `many` that never existed, then one real file `extra`. In the Cancel branch, inside the timer callback, I unlink `extra` and call `onPathsRemoved` with the list just before clicking Cancel. Afterwards I wait until `extra`'s node carries `NodeFlag::Removed`. Because `extra` now sits beside `many`, I can no longer take the first child of the root as the folder. I look up both paths with `findPath`, and I assert that `extra` was found before relying on its id.

The monitor's slicing may shift too, so the batch test there should count only the slices posted before its first report. It should require at least one such slice, not two. That keeps the promise that checking happens behind the window's events, without pinning how the work is split afterwards.